Three screens (rank calculation, class/division subject averages, students list) each keep their own flag to tell an untick of Select All caused by unticking one division apart from a clerk's own untick. The copies have drifted. The behaviour should be shared and the same on every screen, so that unticking one division never clears the others.

Today, in frmRankCalculation, Lstdivision_ItemCheck sees a division lose its tick, sets mblnSkipDivisionSelectAll and unticks chkSelectAll. chkSelectAll_Click then returns early when the box is unticked and that flag is set, so the other divisions keep their ticks. Otherwise it clears the flag. The averages screen and the students list do the same with their own flags: mblnSkipDivisionSelectAll there and mblnDivisionItemUnchecked. The averages screen goes through an itemUntickedByHand helper. TickedDivisionList already owns the list, the Select All box and the reference division, so the flag belongs there too.

I give it three members. tickTakenAway takes an item and, when the list is not empty, the item exists and it is not checked, records the fact and unticks the box. boxFollowsATick asks whether the box is now unticked because of that. forgetTickTakenAway clears the record for other box changes and for cmdCancel. Each screen's member flag then goes.

A test should pin down three cases. Unticking one division must leave the other ticks alone. A clerk's own untick of the box must clear every division. Ticking the box again must reset the record.